The player's play-state values are defined more than once: a `play_state` set in the display host header, a `playstate` set in the audio-side header, and separate `k`-prefixed constants used by the playlist. They hold the same numbers but can drift apart. There should be one shared definition that the display, the playlist, the audio side and the tests all use, so the states cannot disagree.

Right now the display host header declares `play_state::Idle`, `Playing`, `Paused`, `NoSong` and `EndOfList` (0, 1, 2, 3, 5). The audio header declares the same values under `playstate`. The playlist uses `kIdle`, `kPlaying`, `kNoSong`, `kPaused` and `kEndOfList`. So three spellings stand for one set of numbers. I'll move the set into one core header that both the display host and audio headers include, and keep the `playstate` name and plain ints, since the display tick and the playlist store 5 in passing.

All users then switch to `playstate::`: the display's `tmrTimer`, `FormPaint`, `VisaLogo` and `FormMouseUp`, the playlist methods, the benchmark host, and the test fakes. In this test file that means the `FakeHost` default state and what `Stoppa` sets it to. Where the playlist's `k` constants are defined still needs a look. The tests should behave exactly as before, with Idle then EndOfList at the end of the list, Paused leading to no drawing, and seeking only while Playing.